Several places convert a float or double to a 32-bit integer by truncating toward zero, sending NaN to 0 and clamping values outside the range to the nearest limit. The quaternion math here does it with its own helper, the sprite code has another copy, and the motion code's Sint32 truncation is a third. They differ in small ways, such as the bound they test, which makes them easy to drift apart. All of them should share one conversion with the same behaviour, and the quaternion functions should keep giving exactly the results they give today.

In this file `truncAngle` takes a double. It returns 0 for NaN, the `Angle32` maximum at or above 2147483647.0, the minimum at or below -2147483648.0, and otherwise casts, which truncates toward zero. It feeds `nnSinCos` in `nnExpQuaternion`, computes theta in `nnLogQuaternion` and `nnSlerpNoInvQuaternion`, and computes the two slerp weight angles. The sprite `trunc_` is the same logic for float. `nnTruncateToSint32` tests 2147483648.0f instead. For in-range values this gives the same result, because anything between the two bounds truncates to the maximum anyway.

I'm moving all of them onto one shared `saturateToInt32` in the base library and deleting the local copies. That is better than keeping `truncAngle` and pointing the others at it, because nothing about the conversion is specific to angles. It is also better than promoting `nnTruncateToSint32`, which belongs to the motion code and takes only Float. Here the argument is sometimes a double, for example `acosClamped(...) * 10430.3779296875`, and sometimes a Float, so the shared function has to accept both without narrowing first. The camera code wants a variant where NaN yields a caller-supplied value, so it can keep the last good field-of-view angle. The default for NaN therefore has to stay 0 to match what this file does now.

`Angle32` is probably a signed 32-bit integer, so assigning the result needs no further cast. I still need to confirm that before relying on it. I also have to add the new header here, and `<limits>` is no longer needed in this file.

A test of the shared function should pin down these cases:
- NaN maps to 0, or to the supplied fallback.
- Plus and minus infinity and huge magnitudes map to INT32_MAX and INT32_MIN.
- Values just inside the range truncate toward zero for both float and double, with negatives rounding up toward zero.

For this file, the exp, log and slerp results for ordinary unit quaternions should be bit-identical to before. A non-unit input that drives theta past the range should still saturate rather than overflow.